Tracer concentrations in lake cells are read and written through an extra trailing index, as though each tracer grid had a vertical or layer dimension. The tracer grids are plain two-dimensional row/column fields, so reading and setting lake tracer values should index them by row and column only.

Both the Tracer helper and the tracer loop in ApplyLevelToCells index grids.tracers[i] as [row][col][0]. That treats each tracer as a three-dimensional array with a layer axis and always takes the first layer. The tracer storage is now a two-dimensional per-cell field, probably changed along with other files, so the extra [0] no longer matches. Depending on the element type it either fails to compile or indexes into something that is not a layer. I drop the trailing index in both places so the read and the write go through the same shape. Both keep their existing guards, the bounds check against tracers.size() and the nullptr check.

The ponding assignment already indexes as [row][col], so this matches it. I still need to check the declaration of LakeGrids::tracers and any other code that fills or reads those grids. A test should set a tracer value at a wet lake cell and confirm that Tracer returns it. It should also confirm that ApplyLevelToCells writes state[i] to wet cells and 0.0 to dry ones.